When the save name is built from parts that all come out empty, such as a run named after the event alone, started before the event has a name, the file is saved as a bare ".VTM". That is a hidden file, so neither the data entry's file tree nor the open dialog lists it, and the run looks lost. Instead, such a run should be named by its start time in the chosen date layout. The result must be a visible file in the run's folder, even for layouts whose date contains "/". A name with anything in it, even a lone separator, stays as it is.

Today CreateSaveName joins the configured name parts and their separators and appends ".VTM". If the event text, the location text and the free text are all empty, and no separator survives the joining, the stem is empty. The result is ".VTM", which file lists treat as hidden. That is the whole cause. Nothing is wrong with saving itself: the run records and the file loads. It just cannot be found afterwards.

The fix belongs at the point where the stem is known to be empty. There, the start time formatted in the layout set through SetVtDateFormat takes the stem's place. I could refuse the name or fall back to a fixed word, but the start time already fits the naming rules the user chose, and it needs no new setting. The fallback applies only to a truly empty stem. Case 5 of the new test, event and location with two hyphens and the third part empty, gives "-.VTM" and must stay that way. The rule is then "nothing at all, so use the time", and there is no heuristic about what counts as meaningful. The general layout, layout 0, can yield a date with "/". In a file name that would create folders. The fallback therefore has to go through the same cleaning the date part gets elsewhere, probably turning slashes into underscores. That part still needs a look to confirm which helper does it.

The unit test should cover the fallback across several layouts (4, 9 and 28) and with different empty parts: event, location and free text. It should include a separator-none case that still collapses to the time, and the lone-hyphen case that does not. For layout 0 it should check only that the name starts with "12_10_26" and ends in ".VTM". In the window-level test, a run started from the menu with an unnamed event should land in the automatic folder under a date-shaped name. That name should be the only visible entry there, and it should load with its values.